CompareBytes is slow whenever two strings differ without case folding. It checks the whole shared prefix once to learn whether it is equal, and if it is not, it scans again from the start to find where they differ. Sorted lists compare often, and most comparisons meet a difference, so they pay for that prefix twice. I want one pass that stops at the first differing byte. The result must stay exact, not just the right sign: the difference of the first differing unsigned bytes, or the clamped length difference. Case-folded comparison must behave as before.

Today, with FoldCase off and a non-empty common part, CompareBytes calls memcmp over all Common bytes. If they are equal, it jumps to the length tie-break. If not, it ignores that result and starts the word loop from i = 0. That loop loads eight-byte words with memcpy, skips equal words, and on an unequal word drops into a byte loop to find the differing byte. So every unequal pair reads its equal prefix twice: once inside memcmp and once in the word loop. I keep the loop only because memcmp's result is just a sign, and the function promises the actual byte difference.

My plan is to drop memcmp and find the byte from the word itself. XOR the two words. If the result is zero, move on. If not, the lowest-addressed set byte is the first difference. Because memcpy loads in native order, that is countr_zero / 8 on little-endian and countl_zero / 8 on big-endian. A small helper chooses between them with std::endian, which needs <bit> and C++20. The answer then comes from the two unsigned bytes at that offset, as before.

The bytes after the last whole word need care. Rather than fall back to a byte loop, when Common is at least 8 I load one more word ending exactly at Common. It overlaps bytes already known to be equal, so its first nonzero byte of difference is still the first difference overall. If it is zero, i becomes Common and the length tie-break follows. When Common is under 8, the plain byte loop remains, and it also serves the folded tail.

Folding cannot use the XOR trick, because 'a' and 'A' differ in bits but are equal after UpCase. A differing word therefore runs a byte loop over its eight bytes comparing UpCase values. If all match, the loop continues with the next word, which is what the old code did. The length tie-break and its clamp to INT32_MIN + 1 and INT32_MAX do not change. Bytes above 127 must still compare as unsigned char, so a high byte sorts after a low one.

A test should compare the exact return value against a plain byte-by-byte model, not only its sign. It should cover lengths from 0 through several words and a single difference at every position: inside a word, on word edges, and in the tail bytes past the last whole word. It should also cover texts that differ only in case or only in length, bytes such as 0x80 and 0xff, both argument orders, and both FoldCase settings. A seeded random alphabet keeps it repeatable. Callers should need no change, but the sorted-list code that leans on this is probably worth a quick look.